The PDFs we generate are much bigger than they need to be. Each page's drawing operators go into the file as plain text, and report pages repeat nearly the same rows again and again, so long listings produce heavy files. Page content should be stored compressed with the standard Flate filter, which every viewer understands. If compression ever fails, the page must still be written, uncompressed. Text, lines, images and empty pages must read back exactly as drawn. Since every page emits thousands of numbers and strings, writing them should also not cost more than it has to.

Today `BeginPage` opens the content-stream object straight away. It writes `<< /Length n 0 R >>` and `stream`, then records in `inizioStream_` the absolute offset where the data begins. Every drawing call then appends operators to `buffer_`. `EndPage` takes the length as the difference of offsets, writes `endstream`, and fills in the separate length object. The stream goes out exactly as drawn, with no filter, and that is why listings are so large.

To deflate a page I need all of its content in one piece before any of it is written. Fonts and images wait for the page's end, so nothing empties `buffer_` while a page is open. That means the content already sits there contiguously. `BeginPage` only has to remember where it starts, as a position inside `buffer_` rather than a file offset, and it has to keep the content object's number, because that object is now opened later. `EndPage` views the range from that position, compresses it with the `CompressoreFlate` member into a reusable `compresso_` array, and truncates the buffer back to the start. Then it opens the content object and writes the dictionary with the length reference, adding ` /Filter /FlateDecode` only when compression succeeded. The data follows, then an end of line and `endstream`. The length object now holds the size of the bytes actually written. The end of line before `endstream` is not part of the data and must not be counted. If zlib fails, I copy the plain content into `compresso_` and leave the filter out, so the page still appears as drawn. I could compress in streaming fashion as the page is drawn, but keeping the whole page and deflating it once is simpler. The buffer is already shaped for it, and the indirect length object keeps working unchanged.

An empty page is the edge case to watch. It yields a zero-length view, which must still produce a valid deflated stream. The layout comment in the header should say that page content goes to the file deflated when the page ends.

Since every page writes thousands of numbers and strings, I also want to trim the per-call work. `numero` currently makes several appends and builds a temporary `QByteArray::number` for the integer part. I will compose the sign, integer digits (via `std::to_chars` into a small stack array) and up to three fractional digits, drop trailing zeros, and append once. The loop can't eat the dot, because it runs only when the fraction is non-zero. `stringa` always passes through `letterale`. When the bytes hold no backslash, parenthesis or control character, which is probably all `letterale` escapes, I can append them directly. `DrawText` re-encodes the font name on every call, so I will store the `/name ` resource bytes next to the metrics when a font is loaded. `metriche_` becomes a hash of a small struct, and `Length`, `DrawText` and `InitPDFFile` switch to it.

On tests, anything that greps the raw file for operators such as `/Img1 Do` now has to read a decoded copy. I will add a helper that runs qpdf with `--stream-data=uncompress`. The write-failure test uses a file-size limit, and that limit probably needs lowering, because compressed output may otherwise never reach it.

The new test should draw a dozen pages, one of them left empty, with repetitive text containing parentheses, a backslash and a euro sign. It should pin down one `/FlateDecode` per page and no plain ` Tj` or text in the raw file. The decoded file should hold the expected count of `Tj` operators and be at least three times larger than the compressed one. Finally, pdftotext should read every line back, with the empty page empty.